Many test rigs each declare the same four owned document records (project, sound library, audio engine, app state), plus an identical Context() helper and sometimes a job observer. The duplication is tedious and drifts between files. We want one shared definition that these test fixtures reuse.

Right now SharingRig owns its own unique_ptrs to Project, SoundLibrary, AudioEngine and AppState, and a Context() that wraps them with MakeDocumentContext. DocRig, Rig, Doc, JobRig, StreamedExport and SceneRig repeat the same members, and some also carry a JobObserver wired into ctx.observer. I am moving all of this into a shared support header that defines a base struct. Each rig inherits from that base, keeps only what is particular to it (TempDir, the MakeLargeProject setup), and still calls Context(). Inheriting makes more sense than a member object, because existing code reaches project->, engine-> and Context() directly, and that code keeps working unchanged.

The member order in the old rigs is not consistent. Doc and SceneRig list AppState first, so the base fixes one construction order, and I need to check nothing relied on the old one. The observer now comes from the base for every rig that uses it. SceneRig moves to a panel-flavoured variant and stops calling ResetEngineVoices itself, so the variant probably does that. For this file, the existing sharing tests passing unchanged is the check.